The test scenario harness cannot yet exercise opening work files named on the command line. Those files are decoded through the platform's text codec, which the scenario never supplies. A catalog work now carries a list of pictures. The file-open dialog fake records only titles, so tests cannot check its filters or starting directory. Recording resets leave stale dialog and wait state between steps.

At present Scenario wires the fake console, music, window and dialog into platform, but platform.codec is never set. AddWorkFiles hands plat.codec to LoadDiskWork, and uses it to convert the path for the error message when it is non-null. So a test that names a .zip or .txt on the command line runs with no codec. I give the scenario a real codec from MakeTextCodec, owned by a unique_ptr member, and point platform.codec at it. This is better than faking one: the header notes that these conversions touch no machine state, and a fake could mask real Shift_JIS/UTF-8 handling. CatalogWork seems to have gained a sixth field, the pointer to pictures that FindImage and ImageNames read. So AddWork has to pass nullptr for it, as the builtin catalog and the other test do.

FakeDialog::GetOpenFileName should record the filters and initial_dir it gets on each call, next to the title. Then a test can assert what a file prompt offered. ResetRecording must clear those vectors and dialog.titles, and reset messages.waits to 0. Otherwise a quit_after bound counted from an earlier step would end a later step early. Tests should pin the per-call filters and initial directory, and show that a reset starts counting waits afresh.